Every key that reaches the session is checked against the translate, undo and voice shortcuts by reading the stored settings afresh. The session should instead keep its own copy of the shortcuts. A shortcut changed in the app, or written into the settings file by another program, must still take effect from the very next key, and the old shortcut must then go through to the application.

Right now VupaTranslationFlow::handle calls VupaHotkeys::hotkey for both translate and undo on every key event, and VupaVoiceFlow::handleHotkey does the same for voice. Each of those calls reads the defaults store and parses the stored value. That is wasteful in the key path. I want a fixed array of every action's hotkey, indexed by the action and filled in one pass over kActions, with a small accessor that looks up a single entry. The session keeps that array and exposes hotkey(action), and the flows ask the session rather than the store.

Caching only works if the copy never goes stale. The session fills it in create, in activate and in reloadSettings, which mirrors how settings_ is kept. It also observes hotkeysChanged through a second token. setHotkey posts that notification, and according to the comment, so does a file reload after another program writes the file. I would still check that a reload really posts it. The test should cover two cases: changing the hotkey in the app, and writing the file then calling reload. In both, the new chord must be caught and show the waiting hint, and the old chord must pass through.